The bomb code draws its unit sprites and unit shots with raw pixel rectangles on sheet B. The rows are 120 and 140 for the units, and the corners are (170, 0) and (130, 20) for the two shot pictures. Every caller must know where each picture sits on the sheet, so a change to the sheet layout silently breaks the drawing. The functions also report success as int 0/1 while much of the player code around them now uses bool. I want the bomb drawing to refer to pictures by name, the same way the player's own shots, select panels and ship now do, and to report success as bool. What appears on screen must not change.

Right now DrawUnits takes a sourceY and calls DrawSprite on g_sheetB with a 16×16 source square at x 0 on that row. UpdateBomb passes 120 for the A units and 140 for the B units. MoveAndDrawUnitShots takes sourceX and sourceY and builds a source rectangle whose size comes from each shot's own width and height. UpdateUnitShotsA passes (170, 0) and UpdateUnitShotsB passes (130, 20). All of these return int, with 0 meaning a draw failed. The file includes app/game.h, and as far as I can tell that is only for g_sheetB.

The real problem is that sheet coordinates are spread through the gameplay code. The player shot code already keeps its ShotPath pictures as named atlas regions. It uses "shotA" for what was (170, 0) and "shotB" for (130, 20), so the bomb unit shots, which reuse exactly those pictures, should take the same named regions. Then the coordinates live in one place. I'll pass a const atlas::Region& into both helpers. DrawUnits draws the whole region with DrawRegion, because a unit is always the full 16×16 picture. MoveAndDrawUnitShots has to keep the per-shot size, so it uses DrawRegionPart with s.width and s.height, the same call MoveAndDrawShot now makes.

Another option is to keep the ints and look the coordinates up from the region inside the helpers. That keeps DrawSprite and g_sheetB in this file and gains almost nothing. Passing the region itself matches how the ship and select-panel code now draws. With DrawSprite gone, the game.h include probably has no other users here. I still need to check that nothing else in the file, such as the bomb globals or FIELD_WIDTH, comes in only through that header before I drop it.

There are edge cases. The "unitA" and "unitB" regions must sit at x 0 on rows 120 and 140 and be 16 pixels square, or the units will look different. The shot regions must be at least as large as any shot's width and height. DrawRegionPart presumably takes the top-left part of the region at that size, which matches the old source rectangle anchored at (sourceX, sourceY). The early return on a failed draw must stay exactly where it is. A shot whose draw fails must not be moved, and the units of group B must not be drawn if group A fails. The ship-inactive branches still return success.

UpdateBomb, UpdateUnitShotsA and UpdateUnitShotsB change from int to bool, so their declarations in the header change too. Callers that compare the result to 0 or 1 should still compile, but I'll look at how the frame loop uses these and at any function pointer tables. The other player functions are moving to bool in the same pass, so the loop is probably being touched anyway. The atlas must already define "unitA" and "unitB". If it doesn't, they need entries with the old coordinates.

For tests, the useful check is that the drawing is pixel-identical. On the headless display, a frame with both ships active and a bomb in the firing phase should produce the same sprite draws as before: same destinations, same source rectangles, same sheet. The shots must still move by 14 and 12 per frame and be freed once past -48 or FIELD_WIDTH. A separate assertion that the named regions resolve to the old coordinates would catch layout drift early.